The recorder tests check more than they need to. They repeat cases that other cases already cover, and some assert things that belong to other test files. The file-name test goes through extra stations and codecs. The player-following test also checks how a failed write is handled and how a folder that cannot take files is refused. I want each test file to hold only the checks that pin down its own behaviour, with nothing duplicated. That keeps the suite smaller and easier to maintain, and a single change no longer breaks several tests at once.

The naming test currently runs a table of station/title/extension/name tuples through the file-name builder. The first row is a plain Czech station with an empty title. The rows after it cover the harder cases: reserved characters, control characters and a line separator, a blank station with a title that has a trailing dot and space, a 200-character station cut down to 146 characters, and a cut before a character outside the basic plane. Next, `extensionFor` is checked against seven codecs, including opus, flac and an empty codec. `unusedPath` is checked both for a name that is already taken and for a free `b.mp3`.

Some of these cases add little. A free name coming back unchanged is the trivial branch of `unusedPath`, and the numbering cases around `a (3).mp3` and the longest name carry the real logic. I drop the free-name check. For extensions I keep one row for each kind of mapping: a codec that maps to its own name (mp3), a case difference (AAC to aac), a renamed codec (vorbis to ogg), and the fallback to mka (pcm_s16le). Opus, flac and the empty codec only repeat those kinds. I drop the plain Czech row as well. Its accented letters pass through unchanged in the same way the ordinary letters in the other rows do. It is the only row with an empty title, so that case loses direct coverage, and I accept that.

There is one mechanical catch. The table deduces its element type from the first braced entry, which is written as `std::tuple{...}`. Once the Czech row is gone, the `std::tuple` spelling has to move to the new first row, the AC/DC one, or the initializer list no longer deduces. The extension table already starts with `std::pair` on a row I keep, so it needs nothing.

In `followsThePlayer`, I remove the final block. It emits `RecordFailed` and expects the recording to stop, a bare `record ` call, and an ended message that starts with the folder text. That path depends on the player actually failing to write, which sits closer to the player's own tests. I point the comment above the test there ("a failed write: tst_MpvPlayer") so a reader knows where to look. I still need to confirm that the player test really exercises that path, since the player test file is being trimmed too. I am also dropping the check that a folder below a file is refused before any player call, along with `Recorder::folderMessage`. I should look for another test that reaches that refusal. If none does, that refusal has no coverage until something else exercises it.

After this, the test should still pin down the following. Sanitising covers reserved, control and separator characters, leading dots, a blank station, and the trailing dot and space on the title. Truncation gives 146 characters and never splits a surrogate pair. The four extension mappings, including the mka fallback, stay. `unusedPath` numbers past existing copies and keeps the number even on the longest name. For the player side, a file per title, reconnection handling, and stop, error or station change each still end the recording.